The header of the conversion arguments still offers a second, narrower parsing path that insists on exactly one source and one target. It duplicates the general argument parser. Callers should have one way to read the command line, and the header comment should describe what the file actually provides.

Right now the header declares two entry points. parseConversionArguments returns ConversionArguments, which holds the options, the help and version flags, and the non-option arguments in order. parseCommandLine wraps it and copies the result into a CommandLineRequest. It returns early when helpWanted or versionWanted is set. Otherwise it throws UsageError("expected SOURCE.xls and TARGET.pdf") unless paths.size() is exactly 2. The wrapper and its struct only repackage the general result with a fixed arity. I am removing both rather than keeping them as a convenience, so the arity check lives with whichever caller needs it.

The file-level comment still shows the usage "korvendal-xl-convert [options] SOURCE.xls TARGET.pdf". I am rewording it to describe only the print options among other arguments. Before removing anything I need to find every caller of parseCommandLine or CommandLineRequest, probably the converter's main and some tests. Each one has to move to parseConversionArguments and check the paths count itself, keeping the same UsageError when help or version is not requested. Tests should pin down that a wrong path count still fails and that help or version short-circuits that check.